The spin history stores pocket colours as raw letters, and each consumer compares strings and must remember to trim them itself. Colours should be read as a proper colour once. A padded letter should still count as its colour, and a letter naming no colour should put its spin in no column, not a wrong one.

Right now HistoryView::showHistory trims e.colour and hands the string to columnOf, which compares it against the literal letters "B", "G" and "R" in the Columns table. Only this view trims. Any other reader of HistoryEntry::colour has to repeat that, and the letter convention leaks everywhere. I want the history entry to carry a typed colour, decided when the row is read from the store. Then Columns holds colour values, and columnOf compares those and still returns -1 for anything it doesn't know. Verdicts and advice values are moving the same way, so the engine tests that compared 'Y'/'N' or letter strings need updating to the typed forms.

The risky part is the conversion from the stored letter. It must trim surrounding spaces, and it must map anything unrecognised, such as a lowercase letter, to an unknown colour. It must not fall back to one of the three colours, or the spin would land in a wrong column. The view test should pin both cases. It writes ' B ' for spin 2 and 'r' for spin 3 straight into ka_app_m and calls showStored. Then it checks that BLACK is unchanged, that RED loses spin 3, and that GREEN stays as before.